When someone types into the middle of a field that uses one of the uppercasing input filters (CPF/CNPJ, registration, UF), the caret probably lands in different places depending on whether the typed character had to be changed. Those fields should always move the caret to the end after typing. Digit-only and plain length-limited fields (CEP, name) should keep the caret right after the typed character.

An existing test already pins that typing into a field whose filter rewrites the text shows the filtered text with the caret at the end. My guess is that the validator only takes over the text, and so only moves the caret, when the filter actually changes the input. In an upperAlphanumeric or upperRegistration field, typing a digit or a "-" that is already valid would then leave the caret where it was typed. Typing a lowercase letter would send it to the end. From the user's side that looks random. I want the caret placement for the uppercasing rules to stop depending on whether this particular keystroke was altered. The digits and maxLengthOnly rules keep the plain editing behaviour of the line edit. I could instead try to work out a mapped caret position for the uppercasing rules, but the end-of-field convention is already established and tested, so I'll make it hold every time rather than bring in a second policy. I still need to check in the validator code how it decides when to reposition.

The test is table-driven. Each case builds a QLineEdit with an InputFilterValidator, sets the start text and caret, types through QTest::keyClicks, and checks both the text and the caret, tagging each failure with the case name. The cases cover a kept digit in CPF/CNPJ ("1234" becomes "12934", caret 5), a kept "-" in registration (caret 6), and a transformed "p" in UF (caret 2). The contrasting cases are CEP, where the caret stays at 3, and name, where it stays at 2.